The USB device capture tests hang on a slow host instead of failing cleanly. When a capture never ends, the deadline check does not fail the test promptly, and the whole run stalls. Every test file that waits on a capture or another blocking call needs one shared, reliable "must finish within a deadline" check that names what it was waiting for. Separately, the delivered-rate test fails on sanitizer builds because the first frames are lost while the emulated camera renders its scene for the first time. Both problems make CI results untrustworthy.

Right now this test file carries its own helper, endsInTime. It starts the action with std::async(std::launch::async, …), waits on the future up to DefaultDeadline, and returns false if the action is not ready. The callers wrap it in ASSERT_TRUE. The catch is that a future returned by std::async blocks in its destructor until the task completes. So when the deadline passes, endsInTime returns false, and destroying `done` then waits for the stuck waitEndCapture. The assertion is never reported and the test simply hangs. The deadline only works when it isn't needed.

The other test files want the same kind of guard. The manager tests need one around a 200-iteration concurrent-open loop with a longer limit. A helper local to one file is the wrong home, so I'm moving it to the fixture as finishesWithin(description, action, deadline). It takes a label such as "the capture" so the failure says what did not finish, and it keeps an optional deadline that the manager test sets to 25 seconds. It has to report the failure without joining a thread that may never return. It probably leaves a stuck worker detached or otherwise abandoned, and it fails the test fatally from the fixture, so the callers no longer need ASSERT_TRUE. I'll check that a fatal failure raised inside the fixture helper still stops the calling test body. If it does not, the callers may need to check HasFatalFailure. Because the action may outlive the test on a timeout, captured locals can dangle. That only happens on a path that is already failing, but the helper must not touch the action's state after it gives up.

Every call in this file then becomes a plain finishesWithin("the capture", …): the N-frame captures, the slow-observer test, both time-limited waits, soft trigger, capture-for-duration, the broken-frame tests and the 8-bit info-line test. The lambdas and what they assign stay as they are, so `completed` is still checked afterwards with EXPECT_TRUE or EXPECT_FALSE. The <future> include and the helper go away.

TemperatureOfCamerasWithoutCoolerIsSigned leaves this file. It checked a raw 0xFF0 reading giving -1.0 and 400 giving 25.0 on a Heron over USB3. I need to make sure that coverage of signed temperatures still exists in the test suite and is not silently lost.

DeliveredRateMatchesTheRequestedRate measures timing between arrivals of a 21-frame capture. On a sanitizer build, the first capture also pays for the camera rendering its scene. That delay costs frames and skews the measured rate. Padding the tolerance would hide real rate regressions, so I'd rather warm the camera up first. I'll run captureNFrames(1), wait for it with the same guard, then clear clocked.arrivals under clocked.lock, because the observer appends from the capture thread. The measured capture then starts with a warm camera. The existing comment already says the rate is measured from the camera's own frame numbers, between the second and the last, so missed frames are still accounted for.

To check the new helper, a stuck action should fail quickly, with the label in the message, instead of stalling the run. Every capture in this file should still pass within DefaultDeadline. The rate test should hold its tolerance on a slow build, now that the warm-up frame is excluded from the arrivals it measures.